CMyDoc mixes naming styles. Its public API uses PascalCase (OnOpenDocument, OnFileSave, WritePageTo, Serialize), while attachView, attachUi, saveToChosenPath and report start with a lowercase letter. The document class should follow one convention so callers and readers don't have to remember which style each member uses.

In the CMyDoc header, the attach methods (attachView, attachUi) and the private helpers (saveToChosenPath, report) are the members still in camelCase. Everything else on the class that callers touch is PascalCase, in the MFC-like style that also runs through CMyView and CChildFrame. I'm renaming only these four and leaving their signatures and bodies alone, so behaviour stays the same. I'm not renaming the rest of the class toward camelCase, because the PascalCase names are the majority and are used across the app. I'm also leaving DocumentUi's reportError as it is, since it belongs to a different interface.

The public pair is called from several places: the child frame's constructor and destructor, CMyView's constructor and destructor, CMyApp::OpenDocumentFile, and the test fixtures and helpers. Every one of those call sites needs the new spelling. The private pair only appears inside the document's own source file. The compiler will flag any call I miss, so the existing tests building and passing is enough coverage, and no new test is needed.